The noise monitor and histogram objects do more work per pixel than they need to, which slows every run on large frames or regions. The noise monitor converts each value to floating point before accumulating its sum, sum of squares, maximum and minimum. The histogram fills all three channels for grey images and updates its peak count on every increment. Scanning should get cheaper, but the reported mean, deviation, maximum, minimum, SNR and normalised histograms must stay the same as today for ordinary pixel data.

The hot paths are the inline callbacks that run for every pixel. CNoiseMonitor::Add casts each value to float, widens it to double, then does two double additions, a multiply and two compares. CHistogram::CountGrey bumps red, green and blue through Bump, and every Bump also compares the new count against maxCount. Every step repeats per pixel, although only totals are read afterwards.

For the noise monitor I plan to accumulate into uint64_t intSum and intSumSquares and keep unsigned intMax and intMin. Run then converts them once into the existing double fields before computing mean and deviation. The sums of whole numbers are exact, and they match double sums while those stay below 2^53, so typical pixel values give the same results. Maximum and minimum still go through static_cast<float> to keep the old rounding. Reset has to clear the new fields, with intMin starting at UINT_MAX. Two edge cases need care. Values above 2^24 were rounded to float before summing, and very large values could overflow the 64-bit square sum. Both probably cannot occur for real pixel data, but that assumption needs checking.

For the histogram, grey pixels go into red only, and Run copies red into green and blue after an 8-bit scan. Run then finds maxCount with one pass over the 256 bins. Because that pass takes a max against the existing maxCount, I need to confirm Reset still zeroes it. Tests should feed known pixel sets through both objects and compare against the present outputs, including empty regions and a single repeated value.